Several source and test files contain statements wider than the project's line limit, and they break in ways the formatter does not produce. In `TFBILL::KeyQuerySample`, a `.toString()` call is left alone on its own line, and the argument list to `OpenDataDB` runs past the limit. Re-wrap these to the formatter's layout so the files come through a format check unchanged. Behaviour must not change.

In `KeyQuerySample` two statements are laid out in ways the formatter no longer accepts. One assigns `name` from `params.valueAt(...)`, with the trailing `.toString()` pushed onto its own indented line. The other assigns `packet`, breaking after the `=` so that the whole `OpenDataDB` call, with its long `SET NOCOUNT` concatenation, sits on one overlong line. The fix is to re-wrap them the formatter's way. `name` breaks after the `=` so the whole call chain fits on one continuation line. For `packet`, the call stays on the first line and the break falls inside the string concatenation, with the trailing literal aligned under the argument. The other files touched at the same time are re-wrapped the same way: long `EXPECT_EQ` arguments, a one-line inline `Text` helper, and ternaries in the MRP code.

Nothing semantic moves. Tokens, evaluation order and string contents all stay the same, and the SQL text is built from the same pieces in the same order. I do not hand-tune these by eye, because a manual layout would drift again on the next format run. The real check is that the project builds and the existing tests, such as the `StorBeforeSql` expectations, still pass with identical strings. Re-running the formatter afterwards should leave the files untouched.